The shadow baker writes every pixel of each row, even though shadow rows are often mostly transparent. It also cannot tell when the shadow's codes lie wholly inside the mask. We want it to skip the empty spans and take a quicker path there, with identical output, because baking cost matters.

Today MakeShadow fills the mUp plane with blurred alpha, row by row. Whatever composites from mUp and mTr then has no cheap way to know where each row's nonzero bytes start and end. Each pixel is read even when most of a row is zero. I want per-row extents, first and last nonzero, kept beside the planes: mUpFirst and mUpLast for mUp, and mTrFirst and mTrLast for the transposed plane. I store them as int16_t vectors to keep them small; a row width should probably fit, but that needs checking. The extents are computed once in MakeShadow, and the transposed side probably needs the same wherever mTr is built. Recomputing them per use would waste the work. A row with no nonzero byte reports first equal to n and last -1, so any loop from first to last runs zero times.

I also add mCodesInside beside mCodesMade. CopyCodes must reset it to false before its early return when the box is empty, so a stale true never survives. It is set true only where the codes are known to lie wholly inside the mask. Tests should cover all-zero rows, rows whose width is not a multiple of 16 where the tail mask matters, and transposed output. They should also check that results match the per-pixel path exactly.